The source does not match the project's automatic formatter. For example, switch statements keep several case labels, or a case label with its statement and break, on a single line. Running the formatter therefore produces unrelated noise in every later change. The code and its tests should be brought to the formatter's output without changing any behaviour, so that future changes stay focused.

In WorkFilePath, each folder kind is handled by a one-line case that appends context.LogFolder(), WorkFolder(), TempFolder() or SettingsFolder() to the archive drive and then breaks. The default case does nothing. In PrintableText, the bytes 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D share one line of case labels that blank the character to a space. The formatter wants each label on its own line, with the statement and break indented under it. I will accept its output rather than fight it with suppression comments or a looser style setting. The point is that a formatter run leaves these files unchanged afterwards.

The logic must stay identical. The same labels lead to the same statements, every case still ends in break, and the fall-through grouping of the blanked bytes is unchanged. The test files get the same treatment: re-wrapped array initializers, a collapsed one-line test, and realigned comments. The existing tests, including the byte-by-byte PrintableText check, should pass untouched. That is the real check that nothing changed.